An entry keeps its site name, URL, user name and encrypted password in four ordinary public strings, and its wipe only overwrites whatever those strings hold at the moment. When a text is reassigned, the string may move to a new buffer and release the old one with its bytes still there. An entry that is destroyed without a wipe, or that is copied, also leaves unwiped bytes behind. Each entry's texts should live in memory that the entry alone owns, and that memory should always be overwritten before it is released, on every change and on destruction.

Today Entry exposes siteName, url, userName and encryptedPassword as public std::string members. SetPassword assigns the result of key.Protect to encryptedPassword, and Password unprotects it again. Wipe calls WipeString on each of the four strings. Anyone can assign to the members directly, and the tests and vault helpers do. An assignment to a std::string can reallocate and free the previous buffer without overwriting it. Wipe never reaches that old buffer. Nothing wipes on destruction either, and the implicit copy constructor duplicates every text into buffers the original entry knows nothing about.

I want the entry to own exactly one allocation, holding the four texts back to back, plus an array of four uint32 lengths. Text computes an offset by summing the earlier lengths. Every change goes through one Rebuild, which sizes a fresh block, fills it, and only then wipes and replaces the old one. The order matters because the setters read the other three texts through Texts(), and those views point into the current block. A caller might also pass a view of the entry's own text. Wiping first would destroy the source. I considered holding four SecureStrings instead. That would still mean four allocations, each with its own wipe. A single block keeps release and wipe in one place and makes "empty" mean simply a null block and zero lengths.

Setting the password should not pass through a temporary protected string. When a key is given, Rebuild reserves SessionKey::ProtectedSize(plaintext.size()) bytes for the password slot, and key->ProtectInto writes the ciphertext directly into that room. Several edge cases need handling. The running total is checked against the uint32 maximum before adding each length, and an overflow throws Error("A text is too long to be kept"). A total of zero allocates nothing, so that case leaves a null block. Wipe sums the lengths, overwrites each byte with RandomInt(256), then Cleanses the block before resetting it and clearing the lengths. The destructor calls Wipe, and copying is deleted so no duplicate can exist.

The header change ripples outward. Callers move to SiteName(), Url(), UserName() and EncryptedPassword() for reading, and to SetSiteName, SetUrl, SetUserName, SetPassword or SetAll for writing. A constructor also takes all four texts at once. The stream writer has to use the accessors. I'll also have it decrypt the password straight into the output stream, using UnprotectedMaxSize and then trimming, rather than through Password(). Test helpers that build entries field by field switch to the setters. The deleteEntry test currently copies an entry to get an equal-but-distinct one. It has to build that entry with the setters instead. Other users of the old members probably exist elsewhere and still need a look.

Tests should pin down several behaviours. After a lock or a Wipe, all four accessors return empty views. Setting one text leaves the other three intact, including the encrypted password, which must still decrypt to the same plaintext. Setting a text from a view into the same entry gives the right result. The constructor and SetAll should round-trip every field, including the password via Password(key). Saved streams should be byte-for-byte what they were before.